Today the books tree builds an item for every chapter of every book as soon as a window opens. That comes to 1,361 chapter items, and most readers never open more than a few books. Building them makes each window slower to start and costs memory for rows nobody sees. A book's chapters should appear only once it is opened, or once the window needs to show a position inside it. Until then, every book must still show its expand arrow. Chapter counts, icons and the bracketed labels for chapters outside the Hebrew canon must stay exactly as they are.

At present the BooksTreeWidget constructor makes the two testament items, then one item per book. For each book it calls addChapters with a count taken from CanonTables::verseCountRows(false). The count is the number of spaces in the book's row, since each chapter number follows the code after a space. After the loop it relabels three chapters outside the Hebrew canon by reaching into the finished tree: Psalms' child at index 150 becomes "[151]", and Daniel's children at 12 and 13 become "[13]" and "[14]". Every book therefore carries all its chapter items from the start, even though the testaments open with their books collapsed.

I'll defer chapter creation to the moment a book is opened, by connecting QTreeWidget::itemExpanded to a slot that fills the book if it is empty. A collapsed book with no children would lose its arrow, and the reader would have no way to open it. So each book item gets the ShowIndicator child-indicator policy. The icons that used to be locals in the constructor become members, oldChapterIcon and newChapterIcon, so the slot can reach them. The header gains the members and the QIcon include, and the class comment should say that chapters are made lazily.

The slot, ensureChapters, replaces addChapters and has to work out everything from the item alone. itemExpanded also fires for the testament items, and they are expanded in the constructor after the connect. The slot must therefore act only on an item whose parent is a top-level item, ignoring null, top-level items and deeper ones. It must also do nothing if the book already has children, so that expanding twice never duplicates chapters. The book number comes from indexOfChild plus kOldTestamentBooks for the new testament. The canon relabelling moves into the slot and is done on the chapter list before addChildren, keyed on kPsalms and kDaniel. That keeps the single bulk insertion the comment promises.

A simpler option would be to fill all books on first show or on a timer. That still creates everything whether or not anyone looks. Filling per book on expand ties the cost to what the reader actually opens. Reading verseCountRows per call may cost more than the single read in the constructor. Still, that happens only once per opened book, which seems fine, though I should probably check how expensive that call is.

showPosition also needs attention. It finds a chapter with bookItem->child(chapter - 1), and that is now null for a book never opened, so it would quietly return. I'll call ensureChapters on the book item first. The slot tolerates a null book item, for the case where bookIndex is negative. Other code that walks chapter children without opening the book probably needs the same treatment, and I need to look for it, including activateItem and the key handling.

The tests have to open a book before they inspect its chapters. The itemOf helper should expand the book when a chapter is asked for. The layout test should expand each book, compare the child count with the canon's count, and collapse it again, while the grand total stays at 1361 and the "[151]" style labels stay checked. The expand-arrow test should confirm that clicking Genesis's arrow both expands it and gives it 50 chapters without emitting bookChanged. A useful extra check is that a book shows its indicator while it still has no children.